The decoder helper's hidden self-test ("--self-test ids") reports the identity it was confined under, but it cannot show whether the process was already undumpable when its main() began. That is the moment that matters: it tells us no other process running as the same user could attach to the helper before it confined itself. The report should also carry that early value, and both helpers, dicom-decode and dicom-decode-gdcm, should answer "ids" with the same line. A run as root should then also tell us which user the helper was confined as.

Today this file has its own Identity() in the anonymous namespace. It gathers the real, effective and saved uid and gid, the group count, PR_GET_NO_NEW_PRIVS, PR_GET_DUMPABLE, the parent-death signal and the CPU, address-space and core rlimits, and formats them into one line. main() calls it only when selfTest is set, after input is taken and standby has started. So the dumpable flag it reports is the one read at that late point. It says nothing about whether the process could have been attached to in the window before confinement, and that window is the claim worth checking.

The only place to learn the early value is the very first statement of main(), before AnswerHelpOrVersion or any parsing runs. So I read PR_GET_DUMPABLE there into dumpableAtMain and pass it to the identity writer later. The gdcm helper must print an identical line, so I move the formatting out of this file into a shared ConfinedIdentity(int dumpableAtMain) rather than keep a private copy in each helper. I still need to check that this file includes the header that declares it. I also need to check whether headers used only by the old function, for getresuid and getrlimit, are still needed here. What actually makes the process undumpable before main() runs is outside this file and needs a look; I only report the value. If prctl fails it returns -1, and that value would simply be printed.

The test should pin the exact line: "dumpable_at_main" sits between no_new_privs and dumpable, and it should be 0 alongside dumpable 0, for both dicom-decode and dicom-decode-gdcm. Under root, the test reads uid and gid back from the "ids" output instead of assuming 65534. It then checks them against the dicom-decode account, or else against a dynamic-range uid that no account or group names, with a gid equal to the uid. The existing SIGSYS rows keep expecting status 159.